The program's entry point does nothing: it returns 0 and never starts. Launching it should open the window, wired to a working connection and uploader, or run the command-line upload mode when `--upload` is given. The server comes from `--server`, then the `MAVREL_SERVER` environment variable, then the built-in default. Arguments that are not valid UTF-8 should be refused with a clear message and a start-failure code. The program should also behave sensibly when launched with its standard streams closed, or when the reader of its output goes away.

Right now `app_main` ignores its arguments and returns 0, so the executable starts nothing. The pieces it needs appear to exist elsewhere: an API client, an uploader, a runtime that supplies executors, and a CLI path. My job is to make `app_main` the place that checks the process environment, decides which mode to run, and builds the long-lived state. I want window creation passed in as a `RunWindow` callback rather than hard-wired. Tests can then drive `app_main` without a real window, and the shell tests can already build their own `AppState`.

First comes the process hygiene that has to happen before anything opens a file. If fds 0–2 are closed at launch, the first file we open could land on one of them and receive text meant for stderr. So for each of those fds I check it with `fcntl(F_GETFD)`, and on `EBADF` I open `/dev/null` in its place (read-only for stdin, write-only otherwise), calling `dup2` only when the new fd differs. I also ignore `SIGPIPE`, so a closed reader shows up as a failed write and does not kill the process silently.

Next, I copy argv into strings. A null entry becomes an empty string. Each argument is checked with `utf8::valid`. On the first bad one, I report its index and a lossy rendering to stderr via `try_write_stderr` and return `kStartFailure`. If `--upload` appears anywhere, I hand off to `run_cli_blocking`. That mode deliberately ignores `MAVREL_SERVER`, so the server choice for the window must not leak into it.

For the window path I factor the server choice into `choose_base_url(args, env_server)` so it can be tested on its own. The rules are:
- Only the first `--server` counts. If it is followed by a value, that value wins.
- If the first `--server` is the last argument, I stop scanning rather than look for a later one.
- After that, the environment value is used, but only if it is valid UTF-8.
- Otherwise `MAVREL_DEFAULT_SERVER` is used.

I create the config directory and ignore errors, since later steps will surface any real problem.

The runtime and `AppState` are heap-allocated and never freed. The window's end ends the process, and tearing down executors with coroutines still in flight is riskier than leaving them. Runtime construction and client/uploader construction sit in separate try blocks, so each failure writes a message and returns `kStartFailure` rather than escaping as an exception. The uploader gets the runtime's `executor()` and `blocking_executor()`. Because this file now pulls in Asio coroutine code, I add the same g++ 12 `-Wmismatched-new-delete` pragma the other files use.

Tests should pin down `choose_base_url`:
- `--server` with a value beats the environment.
- A trailing `--server` falls back to the environment.
- A later `--server` after a valueless one is not used.
- An invalid-UTF-8 environment value falls back to the default.
- A null environment value gives the default.

Another test should check that an invalid-UTF-8 argument returns `kStartFailure` without ever calling the window callback.